When the loader answers the security data frame with the two-byte data-frame status, acknowledging the frame but refusing the setting, UI flash programming still reports success, even though the flash never counts as firmware. A refusal should fail programming in both status forms, so the caller sees it.

Today WaitStatus checks the second status byte only when the caller asked for StatusForm::Data. With StatusForm::Either it returns the first byte of whatever frame comes back. WaitUiStatusOfEitherForm is used after the security data frame in ProgramUiFlash. If the loader sends a two-byte status of ACK followed by an error, that ACK is passed up and the refusal is lost.

I'll decide on the length of the frame that actually arrived, nExpectedLength equal to 2, and not on the requested form. Treating Either like Data would be wrong: for a one-byte command status, rest[2] is probably the checksum or ETX, not a status. When nExpectedLength is 2, rest[2] is the programming's byte. The Command and Data cases should come out the same, since for them the length probably follows the form. That is worth checking where nExpectedLength is set. A one-byte error status is still returned as it is.

The comments on WaitStatus, WaitUiStatusOfEitherForm and the ProgramUiFlash call site need updating to match. The emulated controller needs a way to take the frame with ACK and then refuse the setting. The test should cover refused and accepted answers, each in the one-byte and two-byte forms. It should check that a refusal makes ProgramUiFlash return false, leaves the flash invalid and stops version 0x29 from running.